The end-to-end test that compares two runs of the same interrupted search is flaky. When a narrowed window cuts a status line short, that line keeps a partial timestamp, so two runs a minute apart produce different screens. The comparison should ignore that difference.

The `masked` helper normalizes a captured screen before two runs are compared. It runs `e2e::maskStamps`, then rewrites "at k=" followed by digits to "at k=N", then strips the ^C and ^Z echoes. In the narrow case, the terminal probably truncates the status line before the whole stamp is printed. `maskStamps` then no longer recognizes it, and the leftover digits and dashes differ from one run to the next. The comment at the top should also list this as one of the known differences.

I could change `maskStamps` itself to accept partial stamps. That helper is shared, though, and loosening it could hide real differences in other tests. It is safer to add a local `cutStamp` pattern here. It matches "Status (" followed by any run of digits, spaces, colons and hyphens, and replaces it with "Status (STAMP". It runs after `maskStamps`, so full stamps are already masked and only the truncated ones remain. A test should check that two narrow-case screens with different minutes compare equal.